The focus tests cover one scenario split across two tests, and each opens its own window. One test checks that a keyer operation returns focus to the control that had it. The other checks that a button left disabled passes focus to Test ZT. They should become a single test so the suite stays compact without losing coverage.

Today FocusTest has two tests. AKeyerOperationGivesItBackToTheControlThatHadIt opens a window with openWithoutKeyer and presses Test ZT, Read Config File and User2 in turn, checking after each press that focus stays on that control. AButtonThatStaysDisabledHandsItToTestZt opens a second window the same way. It then enables kReadZt, as if a keyer had since gone, presses it, and expects the button to stay disabled, with focus going to Test ZT. Both tests start from the same state, so I plan to fold the second into the first.

I will rename the combined test to name both outcomes and keep the second part's intent as a short comment. The disabled-button case then runs on the same window right after the User2 press. Because of that, I need to check that the earlier presses leave nothing behind that changes how kReadZt behaves. The enable call still sets up the button's state explicitly, which should cover it. The same consolidation is probably going on in the other test files.